Opening a large FST trace builds its steps from the time table by copying every timestamp into a second vector, even though the table is discarded afterwards. With millions of times this doubles peak memory and wastes time. Opening should reuse the table's storage rather than duplicate it.

Right now open() takes the time table out of the reader and holds it in a const local. It then passes it by const reference to the FaithfulSteps constructor. That constructor walks the table and push_backs each non-repeated time into its own timestamps vector, recording the positions of repeats. So the whole table is copied, and both copies are alive until open() returns, even though nothing reads the table again. I'll have the constructor take the vector by value and move it straight into timestamps. I then compact it in place with a kept index, comparing each entry to timestamps[kept - 1], the last kept value, and truncating with resize(kept).

Comparing against the last kept entry gives the same result as the old comparison with table[k - 1]. This is because a repeat always equals the value already kept before it. In open() the local can't stay const if I want to move out of *table. The single-entry fallback of {0} still works. A test should pin down that timestamps and repeats match the old output for runs of equal times, including a repeat at the very start of a run and a single-entry table.